Tables that another tool has written can break the program. A Currency column can hold a real that is too large for the currency range, and reading it raises an overflow, so the record's window never opens. A Date column can hold text in another form, such as "2024-05-12T10:00:00" or "01/11/2026 08:00:00", and those rows either fail to read or cannot be found again. Such rows should open, and they should stay addressable by the value they were stored with.

In Column::Append, a Currency column's SQLITE_FLOAT value goes straight through vb::Currency::FromDouble, which raises ErrOverflow when the scaled value is not finite or falls outside the int64 range. One out-of-range real written by another tool therefore aborts the whole read. I want a non-raising TryFromDouble that returns nothing in that case. When a value comes back, Append keeps the scaled amount as before, and it still calls KeepStored when the round trip differs. When nothing comes back, Append falls through to the general handling after the switch, the same way a non-float value does. FromDouble keeps its raising behaviour for callers that really do want an error. ReadColumn needs the same fallback so that such a value reads as a plain number.

For dates, the current check skips KeepStored for any 19-character text. The assumption is that 19 characters means the usual form. But "2024-05-12T10:00:00" is also 19 characters and does not read back as itself, so it is lost. I will also require stored[10] == ' ' before treating the text as the usual form. In ReadColumn, text that FromIsoText rejects should fall back to vb::text::ReadDate. Tests should pin down three things: an oversized real in a Currency column loads without error, a T-separated date is kept as stored, and a slash-form date reads as a date.